The frequency fields in the source dialog fight normal editing. Backspace beeps and deletes nothing, and Ctrl+V beeps instead of pasting, even when the clipboard holds plain digits. That makes correcting a typo or pasting a frequency such as "99" needlessly hard. The field should keep rejecting anything other than digits and points, with a beep, but the usual editing keys should work. Backspace deletes, Ctrl+A selects all so typing replaces it, and the arrow keys move the cursor so a digit can be inserted mid-value. A paste of digits goes in. A paste containing any other character is refused entirely, with a beep.

Today each frequency field has its own key handling in the dialog. `frequencyKeyRefused` lets Return, Enter, Escape, Tab, Backtab and Delete through, but refuses Backspace outright. After that it screens modifiers and characters. On top of this, each field has a `QRegularExpressionValidator` for `[0-9.]*`, no context menu, and no drops, so text arriving by other routes is still held to digits and points. Because the key screen treats Backspace and Ctrl+V as refused keys, the user hears a beep and the text stays put. The existing test cases record exactly that: "12" plus Backspace stays "12" with one beep, and a paste of "99" stays "12" with one beep.

The real need is to filter characters, not keys. The node address field already seems to follow that rule, probably through a shared character filter that takes the allowed set and a refusal callback. So I plan to drop the dialog's own key screen and the validator setup. In their place I'll install that filter on each `txtfreq` with `SourceNames::frequencyCharacters()` and a lambda that calls `m_dialogs.beep()`. I keep input methods disabled. I keep the event filter on the dialog only so that leaving the field checks its range. Patching `frequencyKeyRefused` to let a few more keys through would keep two parallel rules in this dialog that can drift from the node field's behaviour. It would also leave paste in a bad place: either refused at the key or dropped silently by the validator. I also need to check that nothing else still calls `frequencyKeyRefused` once it is gone.

Paste is the edge case that matters most. A clipboard such as "87.5a" must not go in as "87.5". It has to be refused whole, with one beep, leaving the field as it was. Typed input stays per character: "9a-8 " yields "98" with three beeps, and a full-width digit is refused like any other non-ASCII character. Points are not counted or limited, so "1..2" stays as typed, and range checks belong to focus-out. Delete at the end of the text changes nothing and must not beep.

While touching this file I'm also swapping the local `LeadTimeEdit` for the shared `TimePicker`, which presumably sets the HH:mm:ss format and the single-tab-stop behaviour itself. I should confirm that before removing the explicit display format.

The test table needs two more columns: the clipboard contents, which are no longer always "99", and text typed after the key. That lets it show Backspace giving "1" with no beep, and a paste of "99" giving "1299". It also shows a paste of "87.5a" onto "1" leaving "1" with one beep, and Ctrl+A followed by "87.5" giving "87.5". Left then "3" should give "132", which proves the cursor really moved. Delete keeps "12" with zero beeps.